Pressing the odds, horse, data-mining or change readers before any race day has been loaded should do nothing. They should not pick up files from whatever directory the program happens to run in. Right now an empty day folder is treated as the current working directory, so stray files there can be read as if they belonged to a day. Selecting a race should also be rejected when no races are loaded or the index is past the end of the race list. When it succeeds, the previous and current race should be tracked.

FolderIndex::find joins dir_ with the requested name and checks whether the result exists. When no day has been loaded, dir_ is empty. Joining an empty path with a name gives a relative path, which resolves against the working directory. So OzReadBtnClick, HrReadBtnClick, DMReadBtnClick and KaisaiReadBtnClick on a fresh RaceDay can read unrelated files that happen to sit in the working directory. I would rather stop this at the one lookup point than add "is a day loaded" guards to every reader. Returning an empty path from find when dir_ is empty makes every caller see "not found", and those callers presumably already handle a missing file. That probably needs a quick check.

The test for a fresh day sets OzRace to 3 and runs every reader. It then checks several things. No note reports a failure, and pressNextRace stays false. TanOz[1] in RaceRecs[3] keeps the value 0.0, and CompiGap[1] keeps -1, which I take to be the untouched defaults. SelectRace(day, 0) returns false because the race list is empty.

A second test uses the loader fixture with a two-race .jvRA file. It checks that SelectRace moves CurRace to 1 and then to 0, and that PrevRace becomes 1 after the second move. An index of 2, one past the end, must return false and leave CurRace at 0. That pins the upper bound on the race list. The test file needs the Mining, OddsReader and Payouts headers so it can reach these readers.